Saving a plan must never write over whatever already sits at the plan's path, including a dangling symbolic link or a folder. Remove must delete only a name that stands for the very plan file the engines would open, not something else the name happens to reach. Today a name is only sorted by where it leads, which leaves both cases open.

Right now the header offers `folderEntry`, which sorts a name into `File`, `FolderItself` (empty, "." or "..") or `Outside` (a separator, NUL or a Windows drive). That tells callers whether a name stays in the plan folder, but not what is actually at the resulting path. A caller that checks existence with an ordinary file test would probably miss a dangling link and write through it. The enum also cannot express a name that stays inside the folder yet would name another file than the one the engines open. I would rather return the answer callers need than the category. So `path` builds the path from a `QStringView`, `planFilePath` gives an optional path that is empty for the folder itself, for a name leading outside, and for that mismatch case, and `taken` reports whether anything at all is at a path. The callers of `folderEntry` in Save and Remove need updating, and `taken` must be checked right before the write. Tests should cover the names "", ".", "..", names with separators and NUL, a dangling symlink, a folder at the path, and a plain existing file.